When the main window is minimized to the tray, the VU meters keep sampling and animating for no one to see, and the status refresh keeps running. Hidden, the meters should go dark and stay idle. Restored, meters and status should resume if something is playing or stalled.

Today MeterFollower::StateChanged wakes the VU thread whenever the engine enters Playing, and RecentData always pulls fresh samples from the output channel. Nothing knows whether the window is visible, so a tray icon hiding the window would leave the meter timer spinning. I give Session a HideDisplays/ShowDisplays pair for the tray to call. I keep a hidden flag on the follower itself, not just a one-off stop call, so that a later state change to Playing while hidden doesn't wake the meters again. Hiding requests a stop and makes RecentData report the same 0xFFFFFFFF value as silence, so the meters decay and their timer can sleep.

Showing clears the flag. It wakes the VU thread and resumes the status only when OutputState is active, either playing or stalled. Paused or stopped leaves them idle. MetersRunning exposes !vu_.Suspended() so callers and tests can check it. A test should check these cases: hide during play leaves MetersRunning false. A Playing transition while hidden doesn't wake the meters. Show while playing turns them back on, and show while stopped leaves them off. The tray's Previous entry also needs wiring to HotKey(4).